Several places format a diary day as "YYYY-MM-DD", each with its own helper. The merge tool has a local formatter, and the import question builds the text from a day key. Dates should appear the same way everywhere in exports and messages, from one shared formatter in the diary format code, so the copies cannot drift apart.

The merge tool reports each day that holds two texts. Today it does this with a file-local DateText, which fills a 16-byte buffer through snprintf with "%04d-%02d-%02d". The import question uses a separate lambda that builds a DayKey and then splices dashes into it. These are two routes to the same string. I want one IsoDate(const DayDate&) declared beside DayKey in the diary format header, documented as the way exports and messages write a date. I am choosing snprintf over substring slicing of the key because slicing silently depends on the key's exact layout. I am giving the shared function a 40-byte buffer so that an out-of-range year or month can never truncate the output or trigger a compiler warning.

In this file the local helper and the cstdio include go away, and the using-declaration switches from DayDate to IsoDate. The output stays the same for normal dates. A test should pin zero-padding, for example that a date in year 5, January 2 gives "0005-01-02", and that the merge message still reads "<date> holds two texts".